Parsing a large HTML string makes more copies than it needs to. The caller's whole input is copied into the reader, and then every text, comment and CDATA value is copied again into the tree. Callers that no longer need their string should be able to hand it over. The tree builder should also take over each value instead of copying it. The resulting document and charset detection must not change, and token watchers must still see every value.

At present, `THtmlParser::parseString` takes a const reference and passes it to `setHtmlStr`, which copies the whole input. The text, CDATA and comment handlers build nodes from `reader.nodeValue()`, so each value is copied again. To fix this, I'm adding an rvalue overload of `parseString`, and the const-ref version forwards a copy into it. The handlers will build nodes from the reader's `takeNodeValue()`. The risk is ordering. The text handler inspects the value for a meta `content` charset, so the check must run before the take. Watchers on `onToken` must see the value before the builder takes it. Also, a take must not leave stale state for the next token, and a reader test covers that. While here, I'm making the charset check cheaper: I test `hasPrefix` and `localName` first, so the full name is only assembled for a likely candidate.

The parser test should parse one input two ways: once by copying and once by moving a duplicate in with an `onToken` watcher. It should then compare the tree shapes and `toXML` output and check that the charset is still iso-8859-2. It should also check that `htmlReader().htmlStr()` still equals the input. The input needs long text, a comment, a script with `<` and entities, so that values are long enough not to fit in a short-string buffer and the watcher must really see each one.